The startup benchmark compares the program with a bare window and a text window. It gives first paint, CPU time, peak RSS and resident memory split into broad shares read from smaps while the process is stopped at the stamp. When the program's "text libraries" or "Qt libraries" share is larger, nothing says which files account for it. I want the report also to list the files the program has mapped at the stamp that the text window has not, each with its resident memory. Then I can see at a glance what loads before the first picture that need not, such as Qt SQL or SQLite.

Today residentShares walks /proc/PID/smaps of the stopped child. A line whose first field contains a dash and does not end in a colon is taken as a mapping header. Its trailing path goes through shareOf into one of six buckets, and each later size line adds its KiB, converted to MiB, to the current bucket. The path is used only for that choice and then dropped. So the report can say the program has more in "Qt libraries" than the text window, but not whether that is QtSql, a plugin or a font cache. Answering that now means running the program by hand and reading its maps.

The smallest step is to keep the path of the current mapping next to the current share. Each time a size is added to a share for a mapping that names a file, the same KiB also goes into a map from file to KiB. I keep it in KiB, not MiB, because many of the files worth noticing are small and would print as 0.1. Summing per path handles several mappings of one file (text, data, relro) without extra work. Only paths that start with a slash are recorded, which leaves out anonymous mappings and pseudo-entries like [heap] or [stack]. Those already show up in the shares and have no file to name. A deleted file keeps its path with a suffix, so it still counts, under a key that includes the suffix.

The function gains an out-parameter for the file map. I prefer that to changing its return type, so the shares code stays as it is. startOnce declares the map beside the resident shares, fills it only when the child really stopped, and moves it into Start as a new last member. The aggregate initialiser in the return needs the extra argument. Figures keeps one Files, overwritten each round. I deliberately keep the last round rather than a median per file. What I want is the set of names with a rough size. Medians over maps whose keys may differ between rounds would be awkward and add little. std::map gives output sorted by path, which makes two reports easy to compare.

The printout goes after the shares table. It walks the program's files and prints those with no key in the text window's map, comparing presence only. A file both map, but in different amounts, is not listed, because the shares table already covers size differences. The bare window's files are not compared. The text window is the closer yardstick, and what the program maps beyond it is the interesting part.

One edge case needs care. If the text window's last round did not stop at the stamp, its file map is empty, and every file the program maps would be listed as extra. The reverse failure gives an empty list. Both are visible in the output, not silent, and the shares would look wrong in the same run, so I leave it. Font caches and fontconfig files may differ between the two for honest reasons and will show up. That is fine, since they are real differences.

This is a measuring tool with no test of its own, so I check it by running it. With the change that opens the progress file only after the first paint, no libqsqlite or libsqlite3 entry should appear in the list. If Qt SQL or SQLite were still mapped early, the list would name them. The printed KiB per file should add up roughly to the program's shares minus what is shared with the text window. The shares and ratio lines should print exactly as before.